In a sin window, the captions of option buttons are written in colours that can be too light for the window's grey, such as the green of a set period or a sin's white or yellow, and then they cannot be read. Such a caption should sit on a dark band. When an option's colour later changes to one that reads well on the grey, like the red of an unset period, the band should go away again. Every option should get this on its own, not just the ones some window remembers to fix.

Right now OptionButton::SetForeColor only sets the palette's text roles to the new colour. A readable ground comes only from an explicit GiveReadableGround call, and only SwitchSinsWindow makes one, for its light sin colours. So the period options in a sin window turn green when a period is set and stay on the plain grey. GiveReadableGround also only ever adds a band. If the colour reads on the window's grey, it returns early and leaves any earlier band and autoFillBackground in place. That means an option that went green and then back to red would keep a dark band it no longer needs.

I'll have SetForeColor call GiveReadableGround itself. Then the ground follows the colour wherever it is set, and SwitchSinsWindow's own call becomes redundant and can go. GiveReadableGround has to undo the band too. When GroundFor returns the usual Window colour, it should put the background role back to that colour and switch autoFillBackground off. It can still return early when there is no band and none was on before. I'd rather do this than keep a separate "clear band" call, because callers would forget it.

The tests pin down the sequences with a data table. Red alone gets no band, green alone gets one, green then red loses it, red then white gains one, and navy gets none. Each case checks that autoFillBackground matches, and that the contrast ratio against the actual ground, band or window grey, meets LeastTextContrast. WindowText must still equal the colour that was set. A window-level test walks every visible, enabled text on the three tabs of each sin window with periods set, and checks that the green "SET" captions are readable.